Three problems in the level view. First, every selection change repaints the whole viewport, and a rubber-band drag changes the selection on every mouse move, so large zoomed-out levels redraw far more than needed. Second, if the user switches tools (for example by keyboard shortcut) while the left button is still held, the rest of the gesture goes to the newly chosen tool, which never saw the press. Third, right-click picking a block leaves any active stamp in place, so the picked block is not what gets painted. All three should behave as the user expects.

Right now the view connects the document's selectionChanged signal to a plain viewport()->update(), so the whole visible area is invalidated on each change. Dragging a selection emits that signal on every move. Elsewhere the view already keeps track of what it last drew for the hover outline and the preview (drawnHover_, drawnPreview_), and repaints only the old and new areas. I want the selection to work the same way. I'll add a drawnSelection_ rectangle and, on each change, take the bounding rect of the document's selection region. I'll unite it with the previous one and update only viewportRectOfCells of that union. The union is needed because cells that just left the selection must lose their highlight. The bounding rect over-covers a non-rectangular region, but it is cheap and still far smaller than the full viewport. When both rects are empty, nothing needs repainting and I skip the update.

The press/drag/release flow is tracked by a bool pressed_, and each step asks tools_->current() afresh. If the current tool changes between press and release, which a key press can do mid-drag, the new tool gets drag() and release() without ever having had press(). Its state is then inconsistent, and the old tool never finishes its stroke. One alternative is to keep the flag and ignore tool changes while pressed. That would mean reaching into ToolBox or blocking shortcuts. It is simpler and more honest to remember which tool was pressed. So the bool becomes a LevelTool* pressedTool_, and its non-null state replaces every use of pressed_. That covers the move guard, leaveEvent keeping the hover while a press is held, and the Space key refusing to act mid-press. The drag and release calls go to that tool rather than the current one.

On release I'll take the pointer out with std::exchange before calling release(). The view is then already out of the pressed state if release() triggers something that re-enters the view. The release cell still falls back to lastCell_ when the pointer is off the level. That value is set whenever pressedTool_ is, so dereferencing it stays valid.

setToolBox is an edge case worth handling. It may delete the old ToolBox when the view owns it, and with it the tools, so a stored pointer could dangle. Resetting pressedTool_ to null there ends any in-progress gesture cleanly instead of calling into a freed tool. The header needs a forward declaration of LevelTool and the new members. The source file also needs <utility> for std::exchange.

For right-click picking, setPaintBlock alone only changes the brush block. If a stamp is active, painting keeps using the stamp, so the pick appears to do nothing. I'll drop the stamp first with document_->dropStamp(). That makes the picked block the brush's again. Whether stampChanged then fires and refreshes the preview through the existing connection still needs a check in the document code.

Tests should pin down a few things. Pressing with one tool, switching tools, then moving and releasing should reach only the first tool, and the second tool should be left untouched. Right-clicking a cell while a stamp is active should clear the stamp and set the paint block to that cell's block. Space should still do nothing while the button is held. The partial selection repaint is harder to assert directly. At minimum, a test should check that shrinking a selection leaves no stale highlight.